OpenPopup and ClosePopup each bind a local reference alias to DisplayState.SaveUnder just to allocate, fill, restore and release the saved screen region. The indirection adds a named variable that hides where the buffer really lives. Readers of the popup code should be able to see at a glance that the save-under buffer is global display state, with popup behaviour left exactly as it is.

Right now OpenPopup declares a std::unique_ptr<uint8_t[]>& named saveUnder bound to DisplayState.SaveUnder. It assigns a fresh buffer sized by ImageSize(x1, y1, x2, y2) and passes saveUnder.get() to GetImage. ClosePopup binds the same alias, calls PutImage with CopyPut only when the pointer is non-null, then resets it. The alias gives nothing: it is a reference, so every operation already lands on the global, and the local name only makes the lifetime look local to the function. I'll use DisplayState.SaveUnder directly in both functions and drop the alias.

The behaviour must stay identical. The null check before PutImage still guards against a close without a matching open. The reset still frees the buffer. The inset viewport calls around this code stay in the same order. No other code should need to change, although any other place that aliases SaveUnder the same way probably deserves a look. A test should pin down that opening and then closing a popup restores the pixels underneath and leaves SaveUnder empty, and that calling ClosePopup alone does not draw anything.